Out of the box, the test-record folder (FilePath) and the test-plan folder (PlanPath) default to whatever folder the program was started from. For an installed program that folder is often not writable. By default, records and plans should go under a KOVA folder in the user's documents folder.

Right now main loads the settings info with only the process's current folder (QDir::currentPath()), so DerivedTextDefault has nothing better to offer for kFilePath and kPlanPath. If the program is launched from its install folder, the user can't save anything there. The defaults should come from the user's documents folder instead: KOVA/Tests for FilePath and KOVA/TestPlans for PlanPath. Qt already knows where that folder is through QStandardPaths::writableLocation(DocumentsLocation). I'll pass it into info.Load as a third place, next to the current folder, rather than hard-coding platform-specific home paths in the settings logic.

SettingPlaces gains a documents member. Some platforms have no documents location, so the empty case has to fall back to the current folder. The Load signature changes, and so do the other callers of SettingPlaces, such as ShowSettings in the settings-table test. The default descriptions also need rewording. Tests should pin both the documents-based default and the fallback when documents is empty.